When the program runs in a language other than the design one, parts of it stay untranslated. The Tools and Help menu entries keep their fixed English captions. The settings, About, warranty-warning, change-history and jet-calculator windows open with their design texts; only the jet calculator's caption follows the chosen language. All of these should show the selected language, just as the main window already does. The values each window is filled with when it opens, such as colours, contact details, the product name and the web address, must stay as they are.

The menu entries for Tools and Help are built from a small table of name, caption, handler and visibility. The caption is a fixed English string, and nothing else is attached to the action. The translation module finds what to translate by each object's Tag through TModulJezyka::Tag. An action without a Tag is simply skipped, so these entries never change language. The modal windows are local objects created inside the click handlers (Ustawienia1Click, OProgramie1Click, PokazOstrzezenieGwarancyjne, menuHistoriaZmianClick, Kalkulatordysz1Click). None of them calls the module. The jet calculator only sets its title from TekstDialogu(Tytul::KalkulatorDysz).

For the menus, I add an int tag to the Pozycja table and set it as the "Tag" property in dodaj. The Tools entries get 10, 15, 16 and 18, and the Help entries get 20, 21, 22 and 23. The Tools menu itself gets 17. History and the warranty warning reuse 192 and 402, the tags of their tool-bar buttons, so both places show one text. The module already treats a QMenu as part of its form and not as a separate window, so tagged actions in these menus are picked up by Tlumacz(this). The English strings stay as design captions. I trim the trailing spaces from three of them, because the shown text now comes from the Tag anyway. The hidden entries get tags too, since their shortcuts and tool-bar use should not show stale texts.

For the dialogs, the module now has a hook that translates any program window before it is first shown. I still call m_jezyk->Tlumacz(&okno) in each opener, right after construction and before the window is filled. The order matters. If the window were translated only at show time, after UstawKolor, UstawKontakt, AdvSmoothLabel1->setText or UstawAdres, it could overwrite those values with design texts. Translating first marks the window with the current language, so the later show does not translate it again. The hook stays as a safety net for windows an opener forgets. The jet calculator gets the same full translation in place of the title-only call, and the Tytul::KalkulatorDysz constant goes. Its form's caption still needs a check that it gets a translated title this way.

Related work elsewhere follows the same pattern. The driver-information window gets the same call before filling. The errors page's clear button gets an English design text and its own tag. When the language changes, all windows are translated at once, and each is sent QEvent::LanguageChange so it can renew what it builds itself. The tray tooltip and the first entry of the service-interval list are refreshed explicitly.

One edge case is a language switch while a modal window is open. That window is an ordinary child of the main window, so the translate-all pass reaches it. The main window is excluded from that pass and keeps its own translation path. Dialogs that build texts in code need their changeEvent handling, which probably still needs checking per dialog.

Tests should cover four things. After Tlumacz on the main window, the Tools and Help actions and the Tools menu title show their tagged texts, hidden ones included. A window translated on creation and then filled keeps the filled values when shown, with exactly one language-change notification. A window nobody translated is translated before its first show. A later language switch updates hidden windows but leaves menus unmarked as windows.